The readouts hide what matters once the signal degrades. An EVM far above 100 % is still printed to one decimal, which suggests a precision the figure does not have. The EVM readout shows no peak value. A fully shut eye shows as "0 %" or a negative percentage when it should plainly read "closed". The eye readout also gives no Q factor, though the simulation state already holds one. The readouts should report these clearly and not give misleading numbers.

Right now readoutTexts formats dEVMPercent as fixed(x, 1) + " %", and it shows the dash when the value is NaN. It ignores dEVMPeakPercent. The eye readout prints fixed(dEyeOpeningPercent, 0) + " %" whatever the sign, so a closed eye can come out as "0 %" or as a negative number. dQFactor never reaches the text at all. Once the error vector passes 100 %, the constellation points are lost, so digits like 140.0 % carry no real meaning.

I'll add a small helper in the anonymous namespace that handles EVM-style percentages. It returns kDash for NaN, "> 100 %" for anything strictly above 100, and one decimal otherwise. Mean EVM and peak EVM both use it, so they follow the same rule. The peak is appended as " (peak …)" only when it is not NaN, so states without a peak keep the plain "EVM x %" form. Exactly 100 still prints as "100.0 %", because the test is x > 100. For the eye, any opening at or below 0 reads "closed". The Q factor is appended after a comma when it is not NaN. It gets one decimal below 10 and none at or above 10, because small Q values differ meaningfully by tenths and large ones don't.

The readout test should pin down a peak of 140 rendering as "(peak > 100 %)". It should check that a zero opening with Q 2.04 gives "eye closed, Q 2.0", and that 87.6 with Q 24.4 gives "eye 88 %, Q 24". It should also confirm that a mean of 100.01 already reads "EVM > 100 % (".